The ERP sync fails on a plant whose views hold only the columns the station actually reads. For example, a cost-centre view may have no CTT_FILIAL, a resources view no H1_FILIAL, the products view no deletion mark, and the motives view no record number. Today every ERP view's local copy expects the whole declared layout, so such a view cannot be copied. The sync should copy every view from a plant like that and leave the missing columns empty locally. It should still fail clearly, naming the view and the column, when a column the station reads is absent.

Each ERP view layout is built by erpLayout from the view's own columns plus D_E_L_E_T_ and R_E_C_N_O_ appended at the end. Today the copier takes every column of that layout and selects exactly those from the remote view. Nothing in the layout tells apart a column the station's statements read from one the local copy merely keeps. So a plant view trimmed to what the station needs probably breaks the SELECT. The failure is an opaque SQL error on the remote side instead of something a technician can act on.

The fix is to mark, per view, which columns no statement of the station reads. I already have a Column struct with an optional flag, and TableLayout already has writableColumns. I'll add a requiredColumns method that returns the non-optional names. The sync side can then check the remote and local columns against it, copy the intersection, and name whatever required column is lacking. erpLayout gains a trailing list of names to flag optional. I take that list by name rather than adding a separate column constructor, because the appended D_E_L_E_T_ and R_E_C_N_O_ are created inside erpLayout itself. A name list covers those and the caller's own columns the same way.

I considered another route: making the copier tolerant of any missing column and dropping the distinction. That would hide real breakage. If the products view lost B1_UM, the local copy would silently fill with nulls, and the station would misbehave later, far from the cause. Keeping an explicit required set gives that view a clear error while the other views still copy.

The per-view lists have to match what the station actually reads, so each needs checking against the queries before I commit to it. As I read them now: vw_CTT010_CCUSTO_ORV does not read CTT_FILIAL or R_E_C_N_O_. The products view does not read D_E_L_E_T_. The resources view does not read H1_FILIAL or D_E_L_E_T_. ZAG, SX5 and ZAK do not read their record numbers. SD4, ZAX, ST9, ST4 and ST5 read neither mark nor record number. NNR and STD additionally skip their FILIAL columns. TARA and the production-order view stay fully required, as far as I can tell. A name in a list that matches no column is silently ignored by the loop, so a misspelling would quietly leave that column required. It is worth eyeballing the lists for typos.

Local copies keep every column, flagged optional or not. The optional flag only relaxes what the remote must provide. Whatever creates local tables from these layouts probably should not change. The sync side has to be rewritten to discover columns at run time and intersect them.

The test should build each remote view on PostgreSQL from only the non-optional columns, using schemasql for the types. It should then show that all views copy, that a column absent remotely lands as NULL locally (H1_FILIAL), and that values present remotely arrive (R_E_C_N_O_ where the view does carry it). A second row should drop B1_UM from the products view. That view must fail with an error naming it and "lacks B1_UM", keep its old local copy, and let the other views go on.